Link extraction gets too expensive on pages with many anchors. Each anchor match hands over a copy of the rest of the page, so the cost grows with anchors times page size. A large page with hundreds of thousands of anchors either burns through the byte budget and is abandoned, or takes a very long time first. I want a page's anchor pass to cost roughly in proportion to its size. The links found must be exactly the same as today for any page. There should also be a plain upper bound on how many anchors one page may yield before extraction gives up.

Today RunAnchorPass greps the whole page with kAnchorExpression, "<s*a([^>]*)>(.*?)<s*/as*>". OnAnchorFound adds each match's text size to g_nAnchorPassBytes and stops once it exceeds kMaxAnchorPassBytes, which is currently 32 GB. The match text runs to the end of the input, so the total copied is about anchors times remaining length. The existing hostile-page test relies on this: 300,000 anchors in about 5 MB are expected to give GaveUp because of the bytes, not because of the count. The real cause is that the grep always sees the whole page.

My fix is to run the grep over consecutive segments of a few kilobytes, so each match copies at most the rest of its segment. With that in place I can lower the byte budget to 4 GB and add a separate cap, kMaxAnchorsPerPage, checked against g_anchorAttrs in the callback. The hard part is choosing where to cut without changing any match. A match ends at the first closing tag after its opening's '>'. So cutting right after a closing tag is fine, unless an opening "<s*a" has started since the previous '>'. In that case that opening would treat the closing tag's own '>' as its end and keep looking for a closing tag further on. Cutting at fixed offsets or at arbitrary '>' would break matches, which is why I scan backwards from each '>' for '<', optional s's, '/', 'a', optional s's, accepting either case to match IgnoreCase. I leave the literal 's' in the expression as it is; its intent is unclear. The attribute expression can probably also be prepared once per page, since every segment's anchors need it.

Edge cases I need to handle: openings with no '>' of their own, runs of s on either side of the slash, "<a </a>" where the closing tag is the opening's own end, quotes, and line breaks inside anchor text. The last segment must always end at nLength, and I must never emit a cut at nLength itself.

For tests, a randomized check builds pages from awkward pieces and compares a single segment (npos) against the smallest segment size (1). The result and the links must be equal. A fixed page pins the cut positions: 17, then 29 (after "x</a>", not after "<a </a>"), then the page size. The over-limit test becomes kMaxAnchorsPerPage plus one trivial anchors giving GaveUp with no links.